The financial report reads the period's sales twice: once for the first grouping the viewer shows, and again, in parts on connections of its own, for the summary sums. The sums statement also reaches into the inventory database by its quoted name to get the expenses. On long periods this duplicate pass probably costs as much as the report itself. The sums should come from the same read that fills the first grouping, with the expenses read on their own from the inventory database. The figures shown must stay the same.

Today runFinancialReport starts a PeriodRead on the sales database with financialSummaryStatement, passing it the inventory database's quoted name. It hands that read to runSalesQuery as the "alongside" read, and showSales waits on its workers next to its own. Afterwards SalesSummary::take adds the parts up. So every sold line in the period is scanned by two statements over the same parts. The expenses ride along inside a cross-database statement that is split by period part, although the expenses are a single total.

I want the first grouping's pass to return both the grouped sold lines and the period's sums. showSales would then build financialPassStatement for each part whenever a head is given, and financialPass would fold the parts into the sold groups and a SalesSummary. The expenses become one AsideRead on the inventory connection with expenseTotalStatement, waited on and stopped together with the grouping read. I could instead keep a second PeriodRead for the sums and just drop the inventory join. That still scans the sales twice, so I reject it. Because the pass gives sold lines, the first showing with a head ignores the returns checkbox. If the expenses read fails, it must count as not read, so expensesText still shows "0". A cancel has to stop the aside read as well.

SalesSummary::take gives way to takeExpenses. The viewer signatures change from PeriodRead* to FinancialHead*. The test's readSummary has to build the summary the same way. The parts test should check that the pass's sold groups and its head add up to the year's sums from one statement.